Two runs of the same model that finish in the same second produce the same spectrum file name. The second run's file then overwrites the first. The second run should write under a new, numbered name and leave the earlier file untouched. The recorded current file name should be the name that was actually written.

Right now SpectrumFile::open builds currentFileName from the workbook path, the model name and the stamp, then opens that name with file_.open. The stamp only has second resolution, so a repeated run in the same second points at the existing file and truncates it. The plot file and the auto table get the same treatment through the shared TakeResultName helper. That helper claims a free name, numbering it if needed, and leaves an empty file standing there. So I pass the formed spectrum name through it before storing it in currentFileName. Then I open it with openTaken instead of open. With openTaken, a write that fails removes the empty placeholder instead of leaving it behind, and the failure box does not talk about earlier content that was never there.

Checking only whether the name exists before opening would leave a race. Claiming the name in one step through createNew avoids that. The trace header is written after the name is set, so it should name the file that was actually taken. The header comment for open has to describe the taking. A test should run twice within one second, check that the second spectrum name gets a number, and check that the first file's bytes stay unchanged.